When the groups are changed from somewhere else while a modal window is open in the launcher, the launcher re-lists the groups at once. That replaces the current group the open window is working on. The refresh should wait until the window has closed and then happen on its own.

Today ShowGroupsChangedElsewhere acts straight away. It calls m_app.services.settings->Refresh() and then m_commands.CheckInventoryAndRebuild(), whatever else is happening. If a modal dialog is up, it is probably holding on to the current group, and the rebuild swaps that group out from under it. Dropping the notification is not an option, because the launcher would then stay stale. So I check QApplication::activeModalWidget(). If a modal is open, I re-arm the same slot with QTimer::singleShot after a short fixed delay and return. Using `this` as the timer context means a pending retry dies with the view.

I prefer polling to hooking each dialog's close signal. The modal could be any window, including ones this view never created. Polling every few hundred milliseconds is cheap and keeps the change in one place. One edge case: several notifications arriving while the modal is open each schedule their own retry chain. After the window closes, each chain would refresh once. That is redundant but harmless, though coalescing them may be worth a look. A test should check that no rebuild happens while a modal is active, and that exactly one happens after it closes.